The `IntegerDigitLimits` test for `qmrd2dc1` never checks the exact point where a value's integer part fills its digit budget. It only uses values a third above the threshold or slightly below it. For values with no integer digits, it only checks places greater than digits. Off-by-one mistakes in counting integer digits can therefore go unnoticed. The test should pin both exact boundaries.

For each count of integer digits, the test builds `limit` as ten to the power of min(integerDigits, 15) minus one. It then passes values to `qmrd2dc1` and expects them back unchanged when `fabs(value) >= limit`, or rounded as `qmrd2dec` would round them otherwise. The values above the limit are `limit * 4 / 3`, well clear of the edge, so a `>` versus `>=` slip in the integer-digit count would still pass. I am switching to `limit` and `-limit` themselves and keeping `29 / 30` as the just-below case. This is a sound probe because every power of ten up to 1e14 is exactly representable as a double, so the comparison in the test is exact.

The zero-integer-digit case has a similar gap. It passes 17 places with 15 digits, but not places equal to digits, which is where an off-by-one would also show. I am looping over 15 and 17 places and expecting 0.123456789 back unchanged in both. I dropped the message label because the loop makes it less specific.

The sign is covered, since negative limits go through `fabs`. The 2e14 and places-0 checks stay as they are. The implementation of `qmrd2dc1` still needs a look to confirm that an exact power of ten counts as filling its digits, and that places equal to digits passes through. If it does not, the implementation has to change along with this test.